When I import a document, or paste one, it is merged in with no gap from the current drawing, so it can land on or against the existing structure and its labels. What comes in should sit clearly to the right of the drawing, clear of its atom labels.

Today importdocument calls mergedrawing with the default gap of 0.0. mergedrawing rescales the imported drawing so its mean bond matches the target's mean bond, falling back to session().settings.bondlength when the target has no bonds, and it reads the target's bounds. With a zero gap, anything brought in can touch the target's rightmost atom, and labels drawn around that atom overlap it. The fix is a gap that scales with the drawing: one and a half of the same wanted bond length, taken from the rightmost atom. That is about one bond clear of the labels whatever the drawing's scale.

I'll factor the "mean bond, else L" logic out of mergedrawing into a helper so the gap and the scaling can't drift apart. I'll add a declared entry point that Paste and Import share, and route importdocument through it. Paste's caller probably needs switching too, which still needs a look.

A test should check that the imported leftmost atom sits at the target's rightmost x plus 1.5 times the mean bond. It should also cover a bondless target, where L is used.